The lumenfoldi control cannot load report data yet. The data download always fails with the load-error message, and no report datasets are bound to the loaded tables, so reports have nothing to walk. It should fetch the data URL over HTTP and expose one report dataset per table.

Today FetchData clears its output, shows kDataLoadFailedText and returns false, because the control has no HTTP client. TableBuilt ignores its index and table, so no report dataset ever exists. I am giving the control an HTTP client member named "HttpCli1", created in the constructor and owned through the component tree, and exposing it through HttpCli1(). FetchData points it at a TStringStream that exists only for this call, runs a GET on dataUrl_, and detaches the stream on both paths so the client never holds a pointer that has gone out of scope. If the GET throws, it shows the message box and returns false.

TableBuilt creates frdataset<index> as a member of the control, because the report looks datasets up by that name. It binds the dataset to the table, turns OpenDataSource on and calls OpenTable. datasets_ is indexed by table position and grows with null entries if needed. ReleaseTables frees the datasets in reverse order, skipping nulls, before the tables they walk. Tests should check that datasets()[i] walks tables()[i], that release happens in this order, and that a failed GET leaves the stream detached.